When the effect guard rejects shader text, its messages give a line number only in the compiled text. For an unclosed function or a trailing line splice, that number does not match what the user sees: their own snippet is wrapped in a larger effect, and a whole file gets "#define OPENGL 1" put in front. Messages should also give the line in the user's text or file, and say plainly that the function is never closed.

Today the guard's messages count lines in the text that is actually compiled. For a pasted shader body, the unclosed-function case says "function 'mainImage' opened at line " followed by a number in the assembled effect. For a whole effect file, the splice message names line 9 of the compiled text, which starts with "#define OPENGL 1". The test for the unclosed function checks only that prefix, so it never pinned down the rest of the sentence. A user who gets line 54 for a three-line snippet cannot find the fault. I keep the compiled line, because it matches what the compiler itself reports. After it, in parentheses, I add the line in the source the user wrote: "line 2 of the effect text" for snippets, and "line 8 of <path>" for files. The unclosed-function message also gains its ending, "is never closed". To do this, the guard probably needs to know the offset at which the user's text begins and whether that text came from a file path.

The tests should state the full expected text. For the snippet case that is "opened at line 54 (line 2 of the effect text) is never closed". For the file case it is "line 9 (line 8 of " followed by the temp path and "))". This pins both numbers, so an off-by-one in the offset would be caught. The comment in the file test should say that lines are counted both in the compiled text and in the file.